Copying traffic log lines is implemented twice: once in the Qt view and once in the other panel. Each builds the copied text its own way, and neither behaviour can be tested without a widget. The copy rules should live in one place that both front ends share and that unit tests can check directly. Those rules are one line of text per kept line, joined by line feeds, clipped to the lines shown, skipping lines the log has dropped, and empty when nothing is selected.

Today TrafficView::Text clips [from, to) to its own first_ and end_, skips lines that are not Kept, and joins the rest with '\n'. TrafficPanel::Text walks rows through LineOfRow and skips null lines. Each SelectedText checks selection_.Any(), and TrafficPanel's converts Low()/High() into its own rows. The logic is the same, but it is duplicated and sits inside GUI classes. I plan to move it into TrafficLogFilter as two functions. Text(from, to) clips the range to First() and End(), skips numbers that are not Kept, and joins with '\n' with no line feed after the last line. SelectedText(LogSelection) returns "" when nothing is selected, and otherwise Text(Low, High + 1). The filter header then needs to include LogSelection.h. Both front ends reduce to thin wrappers around these, and TrafficView::Line is no longer needed.

The tests should pin down four things. A range that runs past End() is cut to the lines shown. The selection is empty after Keep, and after a single Click it copies just that line. After the log is cleared, the filter has not yet been updated, so Text over its old range should return "" because every line there has been dropped.